Installation scripts can delete, rename, move and copy files through the Lua host functions, but none of these changes is remembered by the run's journal. A run that fails, or one that is killed and rolled back on the next start, therefore restores what it wrote yet leaves a script's deletions, renames, moves and copies in place. The system ends up half-installed. Within a run, every such file change should be undone by a rollback, with each file's bytes and attributes. Anything that cannot be undone should be refused rather than done. Behaviour outside a run must not change.

Today the file functions in this host layer go straight to the system. CopyOrMove calls ShellFileOperation with FO_COPY or FO_MOVE. RenameFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. DeleteFileAsking and DeleteFileQuiet call ShellFileOperation with FO_DELETE. DelFileRecursive and DelFileRecursiveEx either call DeleteFolderTree or take their single-file path. Nothing is noted before the change happens, so when a run fails the journal has no record that a file was removed or relocated, and the rollback cannot bring it back. The rollback layer now has three helpers for this. DeleteFileKept moves the file to a kept name and drops it at commit. MoveFileNoted records the move and keeps aside any file already at the target. CopyFileNoted records the target as new, or keeps aside the file it overwrites. My job here is to route the Lua functions through those helpers whenever rollback::Active() is true.

The helpers deal only with single files. I could try to journal whole folders or expand wildcards myself, and the shell calls suggest it because they accept both. But a deleted tree would mean keeping aside every file and recording every folder, and a wildcard resolves to a set that changes over time. The simpler and more honest choice is to refuse such paths for the whole run. I'll add a small check, InRunRefused, that returns false outside a run. Inside a run it lets a path through only if it has no '*' or '?' and exists as a non-directory. For anything else it traces that the path is not a single file and that nothing was done. A path that does not exist also fails that attribute test and is refused. The delete functions already return true earlier for a missing path, but copy and move check their source only through this test.

There is one detail of the shell's behaviour I have to keep. Copying or moving onto an existing folder places the file inside it. So in a run, when the destination's attributes say it is a directory, I'll append PathFindFileNameW of the source before calling the noted helper. Each helper signals failure through the last error, while the shell path returns an int. To keep the existing `result == 0` checks and the error reporting working, I'll map failure to GetLastError(), or to 1 when that is zero. A DeleteInRun wrapper does the same for deletions.

RenameFile picks MoveFileNoted in a run and keeps MoveFileExW outside one. The asking and quiet deletes use DeleteInRun in a run, which means no shell confirmation dialog while a run is active. I accept that, because a kept file is reversible anyway. In DelFileRecursiveEx, a failed deletion in a run still reaches `report` with the error code, so callers see it as before. The refusal paths in the two recursive functions return 0 instead of pushing a boolean. That needs a check against how those functions end on their normal path, so that a Lua caller sees the same thing either way.

Outside a run every branch falls back to the same shell or MoveFileExW call as now, with the same flags. I'll also update the header comment of the rollback layer so it lists deleting, moving and copying among the changes it notes. The registry key and value deletions belong to the same effort but live in other files.

The test needs to pin down the whole cycle from a script run outside the installation folder. The script deletes through each of the four delete functions, renames, moves, and copies both onto a new name and over an existing file. After a failed run, and after a killed run that the next run rolls back, every file must be back with its original bytes. A read-only file that was deleted must come back still read-only. A copy target that did not exist before must be gone again. A run that ends well must keep every change and leave no kept file beside them.